When a page holds a paragraph of one direction followed by one of the other, and the first paragraph's last line is nearly full, the text extractor sometimes runs the two paragraphs together and reads the second in the wrong direction. It happens with justified and centred layouts, especially when the next paragraph's first line ends with a word of the earlier direction. Each paragraph should keep its own reading direction, so that extracted lines come out in the right order.

The line grouping works from geometry and strong letters. It uses each line's extent, whether lines reach both sides, and the direction of the letter nearest each end (leftEnd, rightEnd). A nearly full last line looks like a wrapped line that continues. If the next paragraph's first line ends with a word of the previous direction, its strong ends agree with that continuation, so the two merge. Adding more geometric thresholds would be fragile. What actually marks a paragraph's end is sentence-closing punctuation, which takes the paragraph's direction and sits at the line's outermost end. So I record per line which side such punctuation closes on, skipping separators, marks and continued characters. The value is 1 for right, -1 for left, and 0 when both ends or neither qualify, so an ambiguous line tells nothing. The Arabic comma and ellipsis belong in the set. The Arabic question mark, semicolon and full stop are right-to-left letters to the layout, so they are left out. I also want a centred flag on blocks, alongside justified and bothSides. That lets the block-splitting logic, which I still need to wire up, treat centred paragraphs as well. The tests should cover three new fixtures: justified Hebrew then English, centred Arabic then English, and centred English then Hebrew. All the existing fixtures must still produce their expected lines.